The main-window tests leave debris behind. When a test creates entries under the home folder whose names are not valid UTF-8, the usual home-folder cleanup cannot name them, so they survive. Later tests then see leftover files. Each test should leave the home folder empty when it finishes.

The fixture's SetUp builds the home tree. It makes a "Shortcut" symlink to "Documents", takes MainWindow::instance() and shows it. Cleanup is probably left to MainWindowTest::TearDown and to the home folder's own removal, which likely goes through QString paths. A filename made of bytes that are not UTF-8 does not survive the round trip into a QString and back. That removal therefore can't address such an entry, and it stays behind. Rewriting the home removal to keep raw bytes everywhere would reach into shared code. It is simpler to empty the tree through directory descriptors, working with the names exactly as readdir returns them.

I'll add a TearDown override that calls the base TearDown first, so the window is closed before the files vanish. Then it calls coretest::removeDeepContents on desktop.homePath(). That helper comes from a new support/DeepTree.h, which still has to be written. It must not follow symlinks such as Shortcut, must handle nested directories, and must clear the contents while leaving the home folder itself in place. A test should create a non-UTF-8 name and check that the folder is empty after teardown.